When the COMMIT of a new record's save is lost on the network, the program cannot tell whether the card was stored. Retrying blindly can store it twice or fail. Checking by key or plate can mistake another workstation's card for ours, because the key is only handed out at the save and plates can repeat. The next save should find out from the server whether that exact transaction committed. If it did, nothing is sent again. If it did not, the card is saved once, under a free key. Separately, anything run on a connection while it waits for an answer must not reach the busy connection.

A master-data card such as a vehicle shows a key when it is appended, but that key is only a proposal. The real one comes from a new-key query run at save time, which is why the screen test now expects a second post to land on key 2 with no message when another workstation has taken 1. That works for a clean save. The hard case is a save whose COMMIT is lost. The post throws OutcomeUnknown, the table stays in Insert with what the clerk typed, and the next post has to decide whether the row exists.

The obvious checks are wrong. Looking the row up by the key we sent fails because, if our save never landed, another workstation may now own that key. Looking it up by the plate fails because two cards can carry the same plate, and the test deliberately has the other workstation save an identical plate. The only reliable witness is the server's record of our own transaction. So the save has to note its transaction before the COMMIT goes out, and on the next post ask the server what became of it. Committed means we adopt the stored row and its key and send nothing. Aborted or never committed means we run the new-key query again and insert once.

I want three loss points covered in one table-driven test. First, lost before the server got the COMMIT: not stored, and the other workstation saves first. Second, lost after the server committed: stored, and the other workstation also saves first. Third, lost silently with the server still waiting for the COMMIT. In that case the old server process probably still holds an open transaction, so the other workstation's insert would block on it. It therefore saves only after our post, and our post must settle the dangling transaction, likely by ending that process as the earlier reading test does, before it can get a definite answer. For each case the test checks the Browse state afterwards and counts INSERT statements through the proxy: zero extra when stored, exactly one when not. It also checks that two cards carry the plate and that the key left in the ARAC_NO field really points at our plate. Each case uses its own plate so they don't interfere.

Asking the server takes a round trip while the proxy may still be slow, which brings in the connection's waiting handler. That handler is invoked repeatedly while a statement is outstanding, probably to keep the interface alive. If it issues a statement on the same connection, that statement would interleave with the pending one on the wire. It has to be refused with a DbError before anything is sent, and the original statement must still get its answer.

The second test pins that down. A pg_sleep query returning 42 must still return 42. The handler must be called at least once, every nested scalar call inside it must throw, and the proxy must never see a "SELECT 1". It also clears the handler afterwards so later tests aren't affected.

Beyond these tests, the screen test that used to provoke a key collision has to provoke its failure differently. Renaming the table away for a moment gives it a refused save that is not about keys.